The folder tree dialog's OK and Cancel buttons choose their pictures by bare resource numbers (149, 148, 161) that are kept in private constants. The same numbers are repeated across the skin code and the tests. Nothing stops a caller from passing a string id or a command id where a bitmap is expected, and the numbers carry no meaning for a reader. Bitmap references in this dialog should be typed and named the same way as in the rest of the skin code.

Right now CFolderTreeDlg keeps its own kBmpOk, kBmpOkDisabled and kBmpCancel ints in the anonymous namespace. The Place struct in BuildButtons holds the bitmap as a plain int next to id and left, and UpdateOkButton switches between two ints. Across the project, LoadSkinBitmap, LoadSkinSurface, SetButtonBitmap, the toolbar specs and the frame bitmap map are moving to a BitmapId enum. This dialog has to follow, or CImageButton::SetBitmaps will probably stop accepting its ints. I could simply static_cast the local constants at the call site. That would keep two sources of truth for the same resource numbers, so I'll drop the local constants and use BitmapId::kOk, kOkDisabled and kCancel directly.

Inside Place I'll give bitmap its own BitmapId field and split it out of the shared "int id, bitmap, left" declaration. Otherwise the brace initialisers would need an int. The rule that OK has its own picture while nothing is chosen still matters, so its comment moves to UpdateOkButton, where the choice is made. Behaviour must not change: OK starts with kOk, shows kOkDisabled when the selection is empty, and returns to kOk once a path is selected. The dialog test should pin that sequence through NormalBitmapId() compared against the enum values. The skin bitmap test should still check that the three tree-button pictures load at 16 by 16 on the light yellow background.